When a JPEG is opened at a reduced size, the decoder picks a smaller decode the codec says it supports. Some codecs accept that size but then fail when asked for the actual pixels, so the whole decode throws on the first row, although a full-size decode would have worked. Such files should still open, falling back to full size with a scale of 1. A failed read should also not leave stale rows that a later read of the same row would return. The strip buffer should be sized from the real bytes per pixel of the decoded layout.

Today `start` tries `startScaled` for JPEG. When that finds a size through `GetClosestSize` that is at least `atLeast` and smaller than the frame, it keeps the source transform and records `layout_`, `native_` and `decoded_`. Otherwise `startWhole` runs. After that, `start` works out `stripRows_` from `stripBytes` divided by `decoded_.width * 4` and resizes `strip_` by `stride()`. Pixels are pulled lazily: the row accessor calls `readStrip(y)` when the row is outside the cached strip, and `readStrip` wraps both `CopyPixels` paths in `check`, so any failure throws.

The trouble is that a transform can advertise a size and then fail in `CopyPixels`. We only find out on the first row request, long after `start` has returned a scaled `rows`. The caller gets an exception even though the plain frame would decode. The fix is to probe in `start`: once a transform is chosen, read strip 0 right away. If that fails, drop the transform, set `rows.size` back to `frameSize_` with `scaleX` and `scaleY` at 1.0, and let `startWhole` take over. `rows.model` stays as it was, and `startWhole` already uses it to pick a converter. Reading the first strip early costs nothing, because when it works the strip stays cached with `stripFirst_` at 0. The first row request then hits the cache.

For that probe to work, the strip buffer has to exist before `start` ends, and it has to match whichever source ends up in use. So I am moving the strip sizing into one place, `setPixels`, which sets `layout_` and `decoded_` together and then sizes `stripRows_` and `strip_` from them. Both `startScaled` and `startWhole` call it. It also fixes the sizing itself. The old code divided by `width * 4` but resized by `stride()`, which uses `bytesPerPixel(layout_)`, so the byte budget was wrong whenever a layout was not 4 bytes. Dividing by `stride()` keeps it consistent, and the clamp between 1 and `decoded_.height` still applies. `setPixels` also resets `stripCount_` to 0. Even without it, after the fallback, the cache would not claim rows decoded at the transform's smaller size, because the failed read has already set `stripCount_` to 0.

`readStrip` needs to report failure instead of throwing, so it returns the HRESULT. The row path wraps it in `check`, which keeps today's behaviour of throwing on a mid-image failure. The probe in `start` just tests `FAILED`. On failure `readStrip` sets `stripCount_` to 0. Before this, a throw left `stripFirst_` and `stripCount_` describing a range whose buffer held partial or garbage data. A caller that caught the error and asked for the same row again would have been served that buffer without a new read. I considered keeping `readStrip` throwing and catching in `start`, but the error is an expected outcome of the probe. Returning the code keeps the fallback plain and leaves exceptions for real faults.

Edge cases: if the whole-frame decode also fails later, that still throws, which is right. The fallback only happens for the first strip. A transform that fails partway through the image still throws, because by then the caller has been given scaled dimensions. I should check that `left_` and the crop logic in the row accessor, along with anything else derived from `rows.size`, are computed after this point or from `width_`, which is set from `rows.size` after the fallback. I also need to confirm that no other site assumed strip state was set after `startWhole`.

A test should use a codec or fake transform whose `GetClosestSize` succeeds but whose `CopyPixels` fails. It should check that `start` returns the full frame size with scale 1 and that the rows decode. Another test should make a strip read fail once and then succeed, and show that retrying the row reads again rather than returning stale data. A third should check that a non-4-byte layout gets a strip of `stripRows_ * stride()` bytes within the budget.